During a milling play, the stock picture is redrawn step by step. This is known to hold up with a flat end mill, but a ball end mill has never really been checked. A ball-nosed tool lowers every node under its leading half a little at each step, not only the nodes it newly reaches. The redraw has to keep up with that, stay cheap per step, and still end up matching the full draw.

The playback tests set the working tool before the scene is created. The scene loads the selected tool when it is made, so the tool the tests ask for probably never takes effect. The tests should run with the tool they name, and they should cover both a flat and a ball end mill.

Today IncrementalStockEqualsTheFullDraw builds the mill state, sets workingTool.diameter to 10 and noseRadius to 0, calls updateDerivedToolValues, and only then constructs SceneComposer. RandomViewsKeepThePictureConsistent and StepPlayDrawsAtEveryNthMoveEnd follow the same order. The scene loads the selected tool from the list when it is made. So whatever the tests write into workingTool beforehand is probably overwritten, and the tests run with the list's tool rather than the one they name. In the random-views test, that means the alternating 3 mm nose radius is likely never exercised at all.

The main reason for touching this now is the ball end mill. A flat end mill only changes the nodes it newly reaches, so redrawing around those nodes is enough. A ball end mill lowers every node under its leading half by a small amount at each step, which produces a wide band of slightly changed nodes.

On the composer side, I plan two things. First, playStart takes a snapshot of the stock heights it has drawn, stored in drawnHeights_ with drawnNX_ and drawnNY_, so later steps can tell what actually changed on screen. Second, redrawStockWindow gets an optional list of pixel areas. It restores the background only inside those areas, and MeshQuadPainter::onlyWhereMeets limits the fill to quads whose screen box meets them. The redraw then goes by nodes in the flat case and by their bounds in the ball case. That is the code path the test has to reach, and a flat-only test cannot reach it.

For the tests, I use a small helper, useTool, which sets the diameter and nose radius and derives the rest. The call goes after the composer is constructed, with a comment saying why. I considered changing the selected tool in the list before construction instead. That would tie the tests to how the list and selection work, which these tests don't care about. Setting the working tool after construction is direct and matches what the benchmark's PlayBench needs too: PlayBench gains a ball flag, and BM_PlayStep and BM_PlayStepAsPlayed get ball variants.

IncrementalStockEqualsTheFullDraw becomes a loop over nose radii 0 and 5 with a D10 tool. A 5 mm nose on a 10 mm diameter is a full ball. SCOPED_TRACE marks which case fails. Each iteration needs its own state and composer, because playEnd and the final drawStockSurface leave the scene changed. RecordProperty gets distinct keys, differing_pixels_flat and differing_pixels_ball, so the two results don't overwrite each other. The path, the outline check every 25 steps, the rule that no single copy reaches a quarter of the window, and the 0.002 differing-pixel bound all stay the same for both tools. The ball case is exactly where a bounds-based redraw could restore background over quads it then fails to repaint, or copy a huge rectangle. Keeping the same limits is the point.

What the test pins down is this. For both tools, the picture built step by step matches the full machined draw within the passed region, allowing only the small merged-run edge differences. The outline drawn over the scene is removed completely at every 25th step. Something is copied over the run, and no per-step copy is close to a whole-window copy. In the other two tests, moving the tool setup after the composer means they finally run with the diameter and nose they name. Any failure that shows up there would point at a real gap rather than at the test setup.